Per-task run metrics keep one series per task id. Scripts run by path all have the empty id, so their counts are pooled under whichever script name was recorded last. Each script run by path should get its own series, with stable labels, so its successes, failures and durations can be told apart.

CMetrics keeps tasks_ keyed only by the task id. RunStarted and RunEnded look up tasks_[taskId] and overwrite t.Name with the name they are given. Scripts run by path share the empty id, so /task/a.php and /task/b.php land in the same figures. Their started, succeeded and failed counts pile up together, and the task_name label jumps to whichever script ran last. The label set is not stable, and the counts are wrong for every script in the group.

I considered keying by name alone. That would merge distinct ids that happen to share a name. Instead, I key the map by the pair (id, name) and drop the Name field, so both labels come straight from the key. Render then takes task_id and task_name from key.first and key.second. One side effect: a task whose name changes under the same id now starts a new series instead of relabelling the old one. That fits the aim of keeping labels for good.

The test runs two path scripts under the empty id, one succeeding and one failing, and checks the succeeded count of the succeeding script and the succeeded and failed counts of the failing one.